Member function names across the codebase mix two styles. Free functions use capitalised names, while many class methods still carry capitals too: the line reader's Next, the store file system's Read and LockFolder, the contents writer's Add, a file handle's Close, and helpers in the personal-index merging code. Other methods, such as count(), append(), known(), error() and position(), are already lower camel case. This makes call sites harder to read and means every new method starts a naming debate. Every class method should use lower camel case, free functions should keep their capitalised names, and behaviour should not change at all.

In this file the helpers are free functions with capitalised names: DecodedLines, ReadContents, ReadIndexes, MarkPath, GreekLine. They call methods that are still capitalised, namely TextLines::Next, StoreFileSystem::Read and ContentsWriter::Add. The same calls sit beside lower-case members such as personal.known(), error.error() and position(). The rule I am applying is simple: methods are lower camel case, free functions stay capitalised. So DecodedLines and ReadContents keep their names, and reader.next, files.read and ContentsWriter::add get the new spelling.

The rename only works if it is done across the whole project, because renaming a declaration breaks every caller that was missed. TextLines::next has to change in its header and its definition, and also in SplitLines, CountLines, the PersonalLines reader, the content-list and field-table loaders, the documents-folder lookup and the fuzz target. StoreFileSystem::read and lockFolder change in the interface, in each implementation and in the shared-read and read-before-change paths. The test fixture's folder.read changes as well. While I am at it I will rename the methods of the merging helpers (note, noteDamaged, take, advance, hasPending, pendingAnchoredTo, pending, noteLeftOut and the slot finder's find) and the file handle's close. I considered keeping the old names as forwarding aliases, but that keeps both styles alive, and the compiler will already point to every call site I miss.

Nothing about behaviour changes. The bodies, the limits such as kPersonalIndexLimit, kTextsLimit and 64, the error paths and the messages all stay exactly as they are. One thing to watch is PersonalLines: its new pending() method sits next to a member named pending_, which is fine but worth reading twice. I still need to search for any mocks or test doubles that override the store file system, because they must be renamed too. No new test is needed. The existing suite and the fuzz target compiling and passing unchanged is the check that matters.